The occurrence-registration form tests define file-local helpers with generic names: a page fixture `kPage` and a JSON-parsing helper `jsonOf`. Other test files use the same names for their own helpers. The occurrence presenter tests have their own `jsonOf`, and the method-registration form tests have their own `kPage`. When these test sources are compiled together in one translation unit, for example in a combined or unity-style test build, the names collide and the build fails. Each file's helpers should have names that are unique across the test suite, so the tests can be built together without changing what any test checks.

In this file, `kPage` holds a three-occurrence JSON page and sits inside an anonymous namespace. `jsonOf` turns a recorded request body into a `QJsonObject` and is defined alongside it. Anonymous namespaces only keep names apart between separate translation units. If several test .cpp files end up in the same unit, which is probably why this matters now, each file's `namespace {}` merges into one. The second definition of `kPage` or `jsonOf` is then a redefinition error. The presenter test file defines an identical `jsonOf`, and the method-registration test defines its own `kPage` with different content, so this file clashes with both.

I could wrap each file's helpers in a named per-file namespace, or move `jsonOf` into a shared test utility header. A shared helper would suit `jsonOf`, since every copy has the same body. But the page constants differ per file, and the sibling files are taking the simpler route of prefixing names with their subject. Those renames include `presenterOcorrenciaJsonOf`, `kMetodoCadastroPage`, `kMetodoCadastroYes` and `kMetodoCadastroNo`. To stay consistent, I rename `kPage` to `kOcorrenciaPage` and `jsonOf` to `cadastroOcorrenciaJsonOf`. The `cadastro` part keeps it distinct from the presenter's new name.

Nothing else in this file needs to change. I only update the call sites: the `FakeReply::json` stub for `GET /ocorrencia`, the filter check on the last search body, and the `somenteDelete` assertion. No test gains or loses an assertion. The only real risk is a missed reference, and the compiler will flag that. The check that matters is that the whole test suite still builds and passes when these files are compiled together. Other generic names such as `kQuestionSave` remain in the method-registration file, and they probably need a look later if another file defines the same name.